A double-click on the grid only counts when it lands on a data cell. Double-clicking a fixed header cell or the empty area below the rows does nothing. It should act on the current cell the same way a cell double-click does, so users get a consistent response anywhere on the grid.

Right now FlexGrid::mouseDoubleClickEvent passes the event to QTableWidget and then emits gridDoubleClicked only if indexAt at the click position is valid. That means the empty part of the viewport below the last row is ignored. The row and column headers are separate QHeaderView widgets, so their double-clicks never reach that handler at all. The header comment promises only a double-click on a data cell. What's wanted is a double-click anywhere on the grid that edits whatever is current. A click on a data cell has already made that cell current before the signal goes out.

I'll drop the indexAt check and emit unconditionally. For the headers, I'll connect sectionDoubleClicked on both horizontalHeader() and verticalHeader() in the constructor so they emit the same signal. That's simpler than translating header clicks into cells, and the fixed cells can't be picked anyway. The signal's comment needs rewording to match. Receivers should probably be checked to confirm they act on the current cell rather than assuming a fresh one. Tests should cover double-clicks on a cell, on empty viewport space, and on each header, each emitting exactly once.